Tests for saving have no reliable way to make a write fail partway through. Permission tricks do not work when the tests run as root, so the failure paths of saves go untested there. What is wanted is a test helper that makes file writes fail past a given size, in any environment, and that restores normal behaviour afterwards.

This header holds shared test helpers for folders that saves write into, such as FileText and WriteText. Nothing in it can force a write error. The usual ways to block a write, such as a read-only directory or a chmod, do nothing against root. Capping the process's file size with RLIMIT_FSIZE does stop root, because once a write passes the soft limit the kernel refuses it. The catch is that the kernel also sends SIGXFSZ, which kills the test binary by default. So the helper sets SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, an error the save code can notice and report.

I will make it an RAII class. The constructor reads the current limits, keeps the previous signal handler, and lowers only rlim_cur, leaving the hard limit alone. The destructor puts both back. Copying is deleted so the restore can only run once. A test should cap the size below the size of the output and then check that the save reports failure.